When a file is written and committed by renaming a temporary file over the target, the data get synced but the rename itself does not. A power cut right after the call reports success can bring the old file back under the name. The commit should only succeed once the rename is durable. Separately, checking a prefix that is empty can hand memcmp a null pointer, and that has to stop.

Right now the commit path syncs the temporary file's data, renames it over the target, marks itself committed, closes the descriptor and returns ZRESULT_OK. The rename is an entry in the folder, though, and nothing ever syncs the folder. So "OK" can be reported before the new name is on disk. I'll add a small helper that finds the target's folder, opens it O_DIRECTORY and fsyncs it. For a bare name with no slash the folder is ".", and for a name directly under root it is "/". If the open or the fsync fails, the commit returns ZRESULT_WRITE_ERROR. By then the file is already committed, so the temporary file is not removed; the caller learns only that durability isn't guaranteed. A test should check that the folder sync happens after the rename, meaning the target's folder is synced while the new name is present.

In the prefix checker, agrees calls memcmp with m_prefix + m_matched even when nothing is left to compare. A null prefix makes that call undefined behaviour, even with a length of zero. When the count to compare is zero I'll return true early, which is what the check would have returned anyway.